The headless web view cannot play navigation or load events, so any engine code that relies on the navigation delegate (policy decisions, per-load starts, finishes and failures of the main frame and its sub-resources) can only be exercised against the real WebKitGTK view. Test drivers should be able to make the fake ask the delegate for a navigation decision and report individual loads. Separately, the synchronous script evaluation should be able to report that it produced no result.

Today the headless view can record scripts, answer them through its responder and deliver script messages, but it never talks to the navigation delegate it holds weakly in navDelegate_. The delegate interface is gaining per-load events (didStartLoad, didFinishLoad, didFailLoad with an NROLoadEvent and NROLoadError), so I want matching entry points on the fake that lock the weak reference and forward, doing nothing when the delegate is gone. Navigation is trickier: decidePolicy hands the delegate a callback it may keep and call later. I keep the answer in a shared std::optional<bool> so a late call writes into live storage rather than a dead stack slot, and return whatever is set when decidePolicy returns. That gives nothing both without a delegate and when the decision is deferred; the header comment says so.

stringByEvaluatingJavaScript's return type on the interface becomes std::optional<std::string>, and the re-entrancy note about the real view turning a nested main loop during that call goes away, so the real backend and every caller probably need a look. The headless view keeps always returning a value (empty for non-string responses). Tests should pin down: navigate with no delegate gives nothing, a synchronous allow or deny comes back, a deferred decision gives nothing and a later callback is harmless, and load events reach the delegate with their frame flag, URL and error fields intact.